Two things about following redirections when the program downloads an update need fixing. First, a redirection whose Location ends in a fragment (HTTP allows this, and a bare "#" too) should be followed with the fragment simply dropped, not treated as a bad address. The address the user configures should still be refused if it carries a fragment. Second, a download that starts on https must never be redirected to plain http, not even to this computer's own address. The allowance for local http is meant for a mirror the user sets up, not for wherever a server points.

Redirections are already followed up to a limit, and each hop is checked as if it were the first address. The existing test UpToFiveRedirectionsAreFollowedEachCheckedAsTheFirstAddress says so, and net::urlOf is the check for the configured address. If the hop check really is the first-address rule, two results follow. A Location such as ".../arrivo#sezione" probably fails, because a configured address with a fragment is refused. And a hop to http on this computer probably passes, because that rule lets plain http through for a local mirror. Both are wrong for redirections, and the cause is the same: a server-chosen target gets the rule meant for a user-chosen one. I still need to read the redirection code to confirm this.

So I will separate the two cases rather than loosen the shared check. Before the hop is validated, the fragment comes off the target. It names a place inside a document, so dropping it changes nothing about what is fetched. net::urlOf itself stays strict, so the configured address with "#y" remains invalid, and the test states that directly. For the scheme, the hop check also needs to know what scheme the chain is on. If the current address is https, anything that is not https is refused with net::ErrIndirizzo, and the message names the refused target so the user can see where the server tried to send them. I am not adding a general "no http after https except localhost" exception, because the local-mirror allowance only makes sense for an address the user typed.

For edge cases, the relative form "/arrivo#" has an empty fragment. It must be stripped the same way after it is resolved against the current URL. I also have to make sure resolution keeps the host and port of the redirecting server. The refused download must leave an existing target file untouched, and it must never contact the http server at all.

The fragment test uses the existing local http server. /rinvio sends an absolute Location with "#sezione", and /relativo sends "/arrivo#". Each run has to produce "arrivato", and the server's request log has to read exactly /rinvio, /arrivo, /relativo, /arrivo. That log proves the fragment was never sent and that nothing was requested twice in either run.

The https test needs a real TLS server. It generates a throwaway certificate for 127.0.0.1 with openssl, including the IP subjectAltName. It adds that certificate as a trusted CA in the default QSslConfiguration and puts the old configuration back through a small destructor guard, so other tests are not affected. A QSslServer answers by path: /su redirects to https on itself, /giu redirects to the local http server's /arrivo, and anything else answers "sicuro". The server buffers each request until the headers are complete. The test skips when SSL or openssl is not available.

The https test should pin down four things. The https-to-https redirection is followed and writes "sicuro", which shows the trust setup works and the refusal is not a TLS failure in disguise. The /giu download throws VbError with ErrIndirizzo, and its description contains the http target. The file still reads "sicuro" afterwards. And the plain http server's request list stays empty.